Point lists from a spreadsheet or probe log set to a decimal-comma locale are handled badly. "7,5;2,25" is refused outright, and a lone "7,5" is quietly read as X 7, Y 5 when the operator may have meant 7.5. Unambiguous decimal commas should be read, and the operator should be told they were. Ambiguous lines should be refused with a hint to use "." as the decimal point, so that no fit runs on misread data.

Today `is_column_separator` treats tab, comma and semicolon alike, including the full-width forms. `fields_of` splits any line containing one of them at every one. So "1,5;2,5" becomes four fields and is unreadable, and "7,5" silently becomes two coordinates. I want to split on tabs and semicolons first. When a line has either, a comma inside a field can only be a decimal comma, so a field with exactly one comma and no decimal point is read as a number. A line with commas only is split at commas. Such a line with two whole numbers stays ambiguous: it could be X 7, Y 5 or the single value 7.5.

I don't want to guess from one line, and I don't want to always pick one reading. So I decide per list: if another comma-separated line shows a decimal point ("1.5,2"), the commas must be separators; otherwise such lines are refused. The parsed result gets a `decimal_commas_read` flag. `unreadable_rows_message` appends a hint about "." when a refused line has a comma, and the fit command writes a note to standard error when the flag is set. The edge cases to pin down in tests are:
- full-width commas ("９，１２５");
- "X,Y" headers followed by "10,20";
- a thousands comma ("2,500,5");
- comma lines split by spaces;
- plain decimal points between tabs, which should still read as before.

The old "3,4" test line needs a decimal point now, or it becomes ambiguous.